The sound wrapper that QML uses, TulSound, has no test of its `playing`, `muted` and `volume` properties. They need to belong to the wrapper itself, not to the sound effect underneath. Setting one to a new value should notify exactly once and carry that value. Setting the same value again should stay quiet. Muting and the level must still reach the real effect. Marking it as playing must not start any sound. Without tests pinning this down, QML bindings could lose updates or loop, and no one would notice.

The sound tests cover the plain sound, the sound effect, WAV header lengths, a muted effect playing at zero, and stop and mute acting only on the effect that plays. The QML-facing wrapper is not covered at all. Its three properties share names with properties QSoundEffect already declares. So a QML binding could land on the base-class property and pick up that class's notify behaviour instead of the wrapper's. The first thing to check is that each property's enclosing meta-object is `TulSound::staticMetaObject`.

I want one data-driven test over the three names rather than three near-identical ones. Each row gives the property name, the value it starts with, and a changed value: false then true for `playing` and `muted`, and 1.0 then 0.35 for `volume`. I look each property up by name and spy on its `notifySignal()`, so the same body serves all three. I then set the changed value twice. The test expects one notification only, with the new value as its first argument. That means each notify signal has to carry the value. It also checks the property reads back the changed value.

To confirm the values still reach the underlying effect, I check `isMuted()`, which should be true only in the `muted` row. I read the level through the qualified `QSoundEffect::volume()`, because a wrapper accessor could hide it. It should be 0.35 only in the `volume` row and 1.0 otherwise. Setting `playing` is a cached value only. With no source loaded, `isPlaying()` must stay false in every row. The header needs including here, and the test target probably needs to build and link the wrapper; that still needs a look.